Most command-bar and ribbon buttons in the mail host have no picture. Only Save, Print and the edit-mode button get one; every other built-in face is either blank or a plain coloured tile. Ribbon controls that name a built-in image (imageMso) show nothing at all. On a virtual display without an icon theme it is worse still. Buttons should show recognisable pictures wherever a sensible one exists. The folder item list (From, Subject, Received, newest first, double-click opens and marks read) should also behave the same in every window that lists items, not only in the explorer.

Today `faceIcon` switches on the control id. Save and EditMode get a `QStyle` standard icon, and the two Print ids get the theme's "document-print" with a hand-drawn printer as fallback. Any other id with a positive `faceId` gets a coloured tile, and anything else gets no icon. The inspector's ribbon uses a control's `image` when it has one, otherwise no icon, so an `imageMso` name is ignored. I want one mapping from face numbers and imageMso names to freedesktop icon names. Where the theme lacks a name, a small bundled picture drawn on a 16-unit square stays sharp at both 16 and 32 pixels. When the display has no theme, the host should fall back to a theme that is installed. Unknown imageMso names return a null icon so the button stays as it is now. Face numbers nobody maps keep the coloured tile.

The item list code lives inside `ExplorerWindow`: the header labels, the stretched Subject column, the signature and id bookkeeping, and the double-click handler that marks an item read before it opens. The inspector now builds page controls per page and probably needs to show a folder's items too, so I am lifting all of this into shared helpers. These cover a listed-item record, a sorted fetch, the column setup, a refresh that rebuilds only on change and keeps the selection, and the open-on-double-click step. The explorer then drops `itemSig` and `itemIds`.

The edge cases are ordering and field choice. Items with the same time should put the later one first. For a post, From means the poster and Received means the posting time; for a sent mail, Received means the sending time. Tests should pin the ordering, that selection survives a refresh, that the item is marked read before its window opens, and that a known imageMso name gives an icon while an unknown one gives null.